Drawing a text object is wasteful. Every character makes, selects and deletes its own colour pen, even when a long run of neighbouring characters shares one colour. Text should draw with one pen per run of a colour instead. The pixels must stay exactly as they are now, whatever pen the caller had selected. The caller's pen must be the current pen again once the text has drawn.

Today CTextObject::Draw loops over chars, builds each character's matrix and calls c->Draw. Deeper down, CBoxChar::DrawWith asks ThePaletteStore() for a solid, width-1 pen in the character's colour, selects it, draws, then restores and deletes it. With many characters and few colours, that is a lot of pen churn. I want Draw to keep one pen across each run. Before drawing a character, if no pen is held or heldColor differs from c->color, I create a new one and select it. The first time, I remember the pen it displaced as oldPen; after that, I delete the previously held pen. After the loop I select oldPen back and delete the held pen. If pen creation fails, I leave things as they are so the character still draws as before.

This only pays off if DrawWith notices a matching pen is already current and skips making its own. It should check the pen's style, width and colour against PackedRGBToColorRef(color). That check belongs in the other file. Characters skipped early by `continue` never touch the pen.

A test should colour characters in runs of three colours. It should draw once plainly and once under a thick red pen the caller selected. The pixels of both draws must be equal, the red pen must be current again afterwards, and only the background and those three colours may appear.